Two problems with the Vorn controller driver. First, Stop() can hang for good: after telling the axes to stop, it waits until the controller reports them at rest. A controller whose program is not running never reports that, so the window, or the program's start, freezes. This also happens while the program is being asked to quit. Stop should give up after a fixed bound, and at once when a quit is pending, and leave a debug message saying why. Ordinary waits for motion must stay unbounded, because a long move is not a failure. Second, connecting should clear any records an earlier run left in the table before the controller is told the PC is connected, so nothing from that run moves the machine.

Today Stop() clears the stop flag and then calls WaitForMotionComplete(). That is a loop: Delay(10), return if the link is gone or a STOP has arrived since its mark, and return once no records are pending and MotionDone reads non-zero. The loop has no time limit. If MotionDone (cell 118, I believe) never turns non-zero, Stop spins forever. For a stop that is wrong: the axes were already told to halt, and a controller that says nothing after a long while is not reporting at all. Separately, SetUpTable() writes the machine parameters and then sets PcConnected right away. If the old stream's records are still in the table, MAIN probably resumes taking them as soon as that flag is set, which would mean unhomed motion the user never asked for.

I won't cap WaitForMotionComplete itself, because every buffered move relies on it and a long cut legitimately takes a while. Instead I'll move the loop into a private WaitUntilStanding(bool forStop). WaitForMotionComplete calls it with false and Stop calls it with true. Only the stop variant also gives up when ui::QuitRequested() is set or more than StopSettleMs has passed since it started. When it gives up it emits "Stop: the controller does not report its axes at rest". StopSettleMs goes on TControllerBasic so the NextMove driver's stop can share the same bound and message. For the connect problem, SetUpTable calls vornControlThread->purgeMoves() just before writing PcConnected.

The test for connect has to pin the order. In the expected call sequence, the stream-cell clears (SETTABLE 999 1 0 and 998 1 0, each appearing twice) must come after the steps-per-mm writes and before "SETTABLE 119 1 1". The stop test holds cell 118 at 0 and checks four things. Stop must take at least StopSettleMs and less than StopSettleMs plus a second. The debug list must hold exactly that one message. Then, after ui::RequestQuit(), a second Stop must return in under a second, and the message loop must be run afterwards so the pending request is consumed and doesn't leak into later steps.

The last part checks that the unbounded wait really is unbounded. A plain WaitForMotionComplete with cell 118 at 0 must keep pumping until the test sets the cell on pump 2*StopSettleMs/10, which is about twice the stop's bound at 10 ms per pump. It must return exactly then and not earlier.